The simulated PLM-1 units do not actually run anything. DF1/DF2/DF3 only flip status bits, and the stored cycle and keys in a unit's memory are never executed. The simulator should run the stored cycle and keys the way a real unit does, with an adjustable step time and presses on the panel keys. That lets the program's cycle handling be tested end to end.

Right now the DF1/DF2/DF3 branch in the bus only sets or clears the running and pause status bits. Nothing reads the cycle head and records from unit memory, so the stored cycle never changes valves and pumps. Bus::schritt only moves the pressures toward the pump settings. Erased memory still reports a running cycle, which is unrealistic. I'm moving the run into a per-unit Ablauf object. DF1..3 become presses of the start, pause and stop keys. Bus::schritt advances the run before the pressure model so pressures follow the new step's pumps. I'm adding Bus::schrittzeitSetzen (default 1 s, which is also the time unit of a key) and Bus::tasteDruecken for keys 1..12. Routing DF codes through the same key path keeps the serial commands and panel presses consistent, instead of keeping separate status logic.

Edge cases matter here. An empty or corrupt cycle must give a memory fault (status 0008) and nothing runs. A pause has to hold the current step for any amount of time. Keys 1..9 are refused while a cycle runs. When the last run ends, the outputs are cleared. The existing AnswersOfOneUnit expectations change to 0008 for erased memory. Tests should also pin down step boundaries at the step time, the percent readback of pump settings, pause and resume, and the completion of multiple runs. The CLI needs --step-time and panel commands on stdin.